Window captions never draw an icon. The spot at the caption's left end, where the window menu sits, stays a blank band even when the window or its class has an icon. Captions should show the window's small icon there, or its class's icon when the window has none, and should update as soon as an icon is set. Forms without an icon of their own should show the program's main icon.

PaintCaptionBand fills the caption band and the line under it, then draws the title text and the frame buttons. Nothing draws in the FrameLayout's sysMenu rectangle, so no icon appears even though the Window tracks iconSmall and iconBig and the class keeps its own icon and iconSmall. I'll add a small helper that returns early when sysMenu is empty, since tool windows and frames without a window menu should get nothing. It picks the window's small icon, then its big one, then the class's small icon, then the class icon. It centres the icon in sysMenu at SM_CXSMICON by SM_CYSMICON using DrawIconEx, so a 32×32 source is scaled down. I call it after the band fill and before the text, so the text keeps its place and the icon isn't painted over.

Two more pieces are needed. OnSetIcon only stores the handle today, so WM_SETICON has to repaint the caption when the slot actually changes. Otherwise the new icon waits until the next frame paint. On the VCL side, TCustomForm::CreateParams can fall back to Application's "MAINICON" when the form's own icon handle is null. The test registers a class with a solid green icon and samples a pixel inside the sysMenu area, expecting green. It then sends ICON_SMALL with a red icon and expects red at the same pixel, which checks both the class fallback and the immediate repaint.